The host headers all sit in one flat folder, so it is hard to tell which ones are text helpers, logging, networking, settings or XML. On top of that, the message-handler headers pull in the whole XML reader through inline RequestType bodies. Sort the host headers by area, and let handler headers stop exposing XML parsing to everything that includes them.

Right now the doorlock handler includes host/DateTime.h, host/ReplyText.h and host/TextTrim.h from a flat host folder. Its header includes doorlock/XmlReader.h only because RequestType is defined inline as a call to RequestTypeOf, and TXmlNode appears in member signatures. The member and police handlers follow the same pattern. So every file that includes a handler header also gets the XML reader, and any edit to that reader rebuilds all of them.

My plan is to regroup the host headers into text, log, net, settings, queue and xml subfolders and fix every include path. The ReplyText include goes away in favour of host/xml/XmlElement.h, which I expect supplies SendReplyText and XmlElement; that still needs a look. In each handler header I forward-declare TXmlNode and move RequestType into the .cpp as a one-line forward to RequestTypeOf. The .cpp then includes host/xml/XmlReader.h directly.

I prefer forward declarations and out-of-line bodies over a lighter umbrella header. That approach really does cut the dependency, and virtual overrides gain nothing from being inline. I could have kept the inline bodies and just updated the include paths, but the headers would still drag the reader in. Other consumers need the new paths too, such as the service host, the doorlock services, the fuzzers and the tests. The clock types are being renamed to TClock and TFixedClock in that same sweep.

There is no behaviour change, so the existing tests and fuzzers building and passing is the main check. It is still worth checking that RequestType keeps returning what RequestTypeOf returns for each handler.